The main window's workflow event filter keeps its own copy of the window's sample-name boxes, taken when the filter is built. That is a second record of widgets the window already owns, and it can fall out of step with them. The filter should act on the window's own boxes when a name box loses focus. It must still do nothing for events that arrive while the window is being destroyed, once the program has let go of it.

Today WorkflowFilter's constructor fills an array, names_, from w.SampNo_text for slots 1 to kSlots. It also stores the window twice, as a const QObject* window_ and as a const MainView* view_. On FocusOut it reads the sender's "index" property, checks validSlot, matches obj against names_[slot], and passes that box's text to SampNo_text_LostFocus. The guard p_.window != view_ comes first, so events sent by dying widgets after the program has dropped the window are ignored. The copied array was there so the filter never reads the half-destroyed window. But the guard already covers that, and the copy is duplicate state that could go stale if the boxes are not yet in place when the filter is built.

I'll keep one typed pointer, MainWindow* w_, and read w_->SampNo_text[slot] at event time. This drops the array and the <array> include. What matters is ordering: nothing may touch w_ before the guard, not even converting it to MainView. That conversion is undefined once the window is being taken apart, so view_ stays as a pointer captured while the window was whole. I'll rewrite the comment to say this, and compare obj against w_ for the activate and close handling only after the guard.

A test should pin four things. Losing focus on a name box calls SampNo_text_LostFocus with the right slot and text. An object carrying an "index" property that isn't that slot's box is ignored. An out-of-range index is ignored. Focus events during window destruction reach no handler and don't crash.